Scripted message-box answers in the UI tests act on every box the process raises, whichever window or component raises it. A test cannot tell which window asked the user something, and answers meant for one window can be taken by another. Each scripted set of answers should be tied to the window whose boxes it answers and should record only that window's requests. Boxes from parts that no window owns should be scripted and checked separately. That keeps counts and texts honest as tests open more windows.

Today `uitest::ScriptedMessageBoxes` is built from a list of button indices, or from nothing when no box is expected. It answers and records whatever message boxes come up while it lives. In the palette tests, `EditsTable` compares `boxes.requests().size()` with `k.answers.size()`. `DocumentColoursOfFortyColourFixture` expects no box the first time and then answers {2, 1}. `FilesAndStrips` expects exactly one request from a strip written into a missing folder. All of these counts come from one shared, process-wide channel, so they do not show which window asked.

I am tying each scripted set to a window. The constructor's first argument becomes that window's message-box source, reached through `w`, `w()`, `win->w`, `window->w`, `f.w` or `e.f.w`. The answer list becomes the second argument, and its default of none stays. I prefer this to keeping a global hook and filtering by sender afterwards, because a request the window never routes through its own channel then shows up as a test failure instead of being quietly accepted.

Boxes that no window owns need a second scripted set. `MainWindowEdit::CopiesMemoryCannotHoldChangeNothing` probably hits this through the layers panel's duplicate button, so that test scripts an unowned channel as well and joins both request lists before checking what was said. Every existing use across the test files has to move to the new constructor. The tests should still check the same counts and texts, now only for the window under test.